When deckweld is started with file names and one of them does not exist, the message about it opens as the window appears. The window manager has not placed the window yet, so the window, and the box with it, sit in the screen's corner. The window should open in the middle of its screen, with that box over it.

Today main calls Form1::show() right after Form_Load and then goes straight to addNamedFiles. The complaint about missing files therefore comes while the window still stands at its default position, before any window manager has moved it. A box parented to the window centres itself on the window's frame geometry, and the frame is still in the corner at that moment. I want the position decided before showing. A new Form1::showCentred takes the frameGeometry size, centres a rect on the screen's availableGeometry, moves the window there, and then calls show(). If screen() returns null I skip the move and just show. I place the window myself rather than waiting for the window manager, because the box opens synchronously and there is nothing reliable to wait on.

main then calls showCentred instead of show. Before it is shown, frameGeometry may not yet include the decorations, so the centre can be off by a few pixels. A test should run Form_Load, then showCentred, then addNamedFiles with a missing file. It catches the modal and checks that the box centre and the window centre are within a few pixels of each other, and that the window centre is within a few pixels of the centre of the available screen.